When a client connects and its request has not arrived yet, the server pays for a receive attempt that fails, then a wait, then a second receive, before it can answer. The wait for the request should be bounded by session-timeout in the same way as the sends of an answer already are: set once for every accepted connection, so that receiving a request costs one bounded call. "Session timeout." should still be logged when no request comes in time.

Today ServeRequest calls PlatSocketRecvReady, a receive without waiting. On POSIX, when it gets PLAT_SOCKET_NOT_READY, ServeRequest calls PlatSocketWaitReadable with ConfigTbl->session_timeout and then PlatSocketRecv. The Windows backend always answers not ready, so there it is always a wait and then a receive. Meanwhile the listening socket already gets its send bound once, in BoundAcceptedSends, through PlatSocketSetAcceptedSendTimeout. The receive side can follow that pattern. On POSIX I set SO_RCVTIMEO on the listener, which the system passes on to accepted sockets, so one blocking receive does both the wait and the receive. An EAGAIN from that receive means the time ran out. Setting the option on each accepted socket would cost a system call per connection, which is the cost I want to remove. On Windows the backend keeps the wait and the receive, but inside the new platform call.

So the setup function becomes BoundAcceptedWaits and sets both bounds. The receive bound takes session-timeout as it is: 0 or less means no wait at all, which on POSIX becomes a non-blocking receive. The send bound keeps its floor of one second. Because the two setters are joined with ||, a failed receive setting skips the send setting. Either failure gives the same single warning with the errno.

ServeRequest needs the new return value, and the header comment has to describe it. Tests should pin down three cases: a request sent at once is served, a request sent late but within session-timeout is served, and a silent client gets "Session timeout." after about that many seconds. The second case probably needs a look on both backends.